The command-line tool misbehaves when its surroundings are unusual. If it starts with stdin, stdout or stderr closed, a file it opens can land on one of those numbers and receive stray output. Writing into a closed pipe ends the process silently instead of reporting one error line. A signal during a save probably leaves a half-written temporary file behind. Each of these should fail cleanly or not happen at all.

Today `main` sets only SIGXFSZ to SIG_IGN before building `QGuiApplication`, so that a write past a file-size limit fails with a reason instead of a signal ending the process. Nothing protects descriptors 0–2. If one of them is closed at start, the next `open` gets that number, and a later write to stdout or stderr, such as the one-line error from `fail`, goes into the output file. SIGPIPE still has its default action, so writing into a closed pipe ends the process with no message. I'll call `reserveStandardStreams()` from the FileOutput header as the first statement. It has to run before any file is opened, including the runtime directory and whatever Qt opens. Next to SIGXFSZ I'll ignore SIGPIPE, so the failed write returns an error that gets reported like any other write error.

I'll also register `removeTemporaryFileOnTermination()` so that a termination signal during a save probably leaves no partial file. I still need to check how its handler works with the FileOutput write path. The resave command also gains a refusal to write OUT over IN, through `replacesInput`. Tests should start the tool with stdout closed and check that the output file holds only document bytes. They should pipe stdout into a reader that exits early and expect a one-line error instead of death by signal. They should send a termination signal during a save and check that no temporary file remains. They should also check that resave refuses OUT equal to IN.